Trigonometric functions can round the last digit the wrong way for large arguments. This happens when x sits near the top of its exponent range and its reduced value lands close to a multiple of pi/2 with a leading digit of 1. tan is one affected case. The error is under one unit, but the result is not correctly rounded. The reduction should keep enough precision that the reduced angle is accurate to a small fraction of its last digit at entry precision, so sin, cos and tan round correctly. This should cost as little extra work as possible.

FMREDA reduces a nonnegative radian argument by computing x minus int(x/2pi) times 2pi. It works at a precision w equal to the entry NDIG plus the number of integer digits of x, given by max(MA[0], 0). After the first pass it checks for cancellation. If Y[1] is zero or Y[0] is negative, it redoes the reduction once. The new precision is min(2w, NDG2MX) when Y[1] is zero, and otherwise w minus Y[0]. It fails with KFLAG -9 if that exceeds NDG2MX.

This accounting is one digit short. The rounding error in pi is multiplied by the number of periods removed. When x is near the top of its exponent range, that product reaches one digit above pi's last digit. The reduced value can also start with a digit as small as 1, so a whole digit of its relative accuracy is gone. The result is still within one ulp, but it is not accurate enough to round correctly.

My fix is to carry exactly one more digit instead of widening the margin everywhere. I keep the original ne + integer-digits value as a base. The early overflow check and any work before the radian loop keep using it unchanged (I still need to confirm what that intermediate code relies on w for). The radian loop starts at min(base + 1, NDG2MX). I compute the retry requirement from base, not from the already-bumped w, so the extra digit is not counted twice. I keep the same NDG2MX failure test on that requirement, and then add one, clamped to NDG2MX. Doubling precision or always adding a large guard would also work, but one digit matches the error analysis and keeps the common case cheap. Degree mode is exact and does not need to change.

There are two edge cases. The first is when base is already at NDG2MX: the clamp then gives no extra digit instead of an error. The second is when the Y[1] == 0 branch computes min(2 * base, NDG2MX). For the test, I want arguments just below 10^14, at the top of exponent 2, built as odd multiples of pi/2 plus about 1.2 × MBASE^(-j-1). Running these at NDIG 18 and 40 for several values of j, every routine should be within 0.501 ulp of an MPFR reference. I also want a fixed tan case that was previously misrounded, checked to come out correctly rounded. The sweep tally should print misrounded cases that are under one ulp, so that any new cases are visible.